The service-manager test only exercises `install` as a non-root user, where it expects access to be refused. When the tests run as root, for example in a container or CI job, it skips the install path entirely. That leaves the real install, read-back, state, start and uninstall flow for systemd units untested. When root runs on a machine where systemd is not running, nothing on the host can be enabled, so the full lifecycle should be checked there, including rejection of bad names and bad executable paths. On a live systemd host the test should still skip.

Today the test builds the unit text and checks the `RuntimeDirectory` lines. It then bails out with `QSKIP` whenever `geteuid()` is 0, and otherwise expects `install` to return `ErrorAccessDenied`. The skip is too broad. It only matters when root could enable a unit on a real systemd host, but it also hides coverage in root containers that have no systemd. Those are exactly where the manager can write into the test's own directory without side effects.

I keep the non-root branch as it is and return early from it. For root, I skip only when systemd is actually running, using a static query on `SystemdServiceManager`. I still need to confirm that such a query exists and is public, or add it. Otherwise I walk the whole lifecycle:
- `isInstalled` is false first.
- `install` succeeds, and a second `install` gives `ErrorServiceExists`.
- `config` reads back the executable path and display name.
- `state` reports Stopped.
- `start` fails with `ErrorFailedServiceControllerConnect`, since there is no systemd to talk to.
- `uninstall` succeeds once, then reports `ErrorServiceDoesNotExist`.

Install in that situation emits a warning about systemd not running. I match it with `QTest::ignoreMessage` and a loose regular expression, so the test doesn't depend on the exact middle of the text. I should check that the manager really logs it that way.

The test should also pin down input validation. A name like "../escape" must not escape the unit directory, and a relative executable path is meaningless to systemd. Both should give `ErrorInvalidParameter`. I need to check that `install` already rejects these, and add the checks if it doesn't.